A font size field whose range reaches the largest 16-bit size never finishes building its menu. For example, asking for sizes INT16_MAX − 2 up to INT16_MAX makes the constructor loop forever. Such a field should list exactly those sizes, ending with 32767, like any other range.

The test around this says ZELFontSize lists every size between its two bounds in either order: 6 to 24 and 24 to 6 each give 19 items, and 6 to 6 gives one. The hang at the top of the range probably comes from a 16-bit loop counter in the constructor. When the upper bound is INT16_MAX, a test like "size <= max" is always true, and incrementing past 32767 wraps around instead of stopping. I still need to read the constructor to confirm the counter's type and how the descending case is handled.

One fix is to widen the counter to int32 so the increment past INT16_MAX no longer wraps. The other is to count a known number of steps instead of comparing against the bound. Either must give the same results for reversed bounds and for equal bounds. The test should build a field from INT16_MAX − 2 to INT16_MAX and require exactly three items, with the last labelled "32767". That needs stdint.h for INT16_MAX.